Battle simulation results can differ between builds, compilers or platforms because the geometry code calls the standard library's floating-point math. Distances, headings and angles are part of the simulation, so they must come out bit-for-bit identical everywhere to keep battles reproducible.

This header's vectorLength computes length with std::hypot, and distanceBetween builds on it. The accuracy of hypot, like that of sin, cos, atan2 and acos, is left to the implementation, so two standard libraries can return different last bits. In a simulation that feeds distances back into spawn clearance, steering and recoil, those small differences can grow until battles diverge. The battle code elsewhere is moving to a shared set of math routines in battle/battle_math.h, for example battleHypot, battleSin and battleAtan2. In this header I include that file and route vectorLength through battleHypot. distanceBetween then follows without any change of its own.

I could add a local helper here, but one shared implementation keeps every call site consistent. The std:: math calls in the other battle files get the same replacement. The conversion helpers stay as plain arithmetic. A test should pin exact outputs of vectorLength for fixed inputs, including zero and very large components.